The left click and the mouse wheel need the same clear rules that keys already get from the key table. A click in skip mode should jump to the next label. Otherwise a click should continue waiting text, pick a choice, or report the mouse position. Turning the wheel towards the player should page text, as Return does, but not in skip mode. These rules should live apart from the window code so they can be tested without a host.

Keys already go through KeyActionFor, a pure function of the key, ctrl, skip_mode and adv_mode, and the window code only acts on the action it returns. I am giving clicks and the wheel the same split. ClickActionFor(skip_mode, adv_mode) checks skip mode first, so skip_mode 1 means skip to the label even when a choice is open. Otherwise kMoreText and kTextEnd continue the text, kChoice chooses, and kMousePosition reports the position. Every other state, such as kRun or kBusy, does nothing. WheelContinuesText asks for negative steps (towards the player), skip_mode 0, and a text wait. OnMouseDown and OnMouseWheel in the main window act on these results, so the rules are not scattered through the handlers.

The tests sit next to the key-table tests in this file. For clicks they should cover skip mode beating both kChoice and kBusy, both text-wait states, choice, mouse position, and the no-op states kRun and kBusy. For the wheel they should show that any negative step count works, -3 as well as -1. They should also show that a positive step, skip mode, or a choice wait each stop the wheel from paging.